The download wire tests run each transfer from a fixed quick timer (2 ms, or 1 ms for the full register file), which has nothing to do with the real line. Ticks can arrive before the simulated port has answered, so the results depend on timing and the period has to be tuned per test. The transfers should instead move at the line's own pace, with no per-test period to pick.

Right now the `Run` helper in the fixture takes a `periodMs` that defaults to 2 and passes `ctrl::TimerTicks(periodMs)` into `line.Transfer`. The big register-file test overrides it to 1 to go faster. That period is wall-clock and does not follow whether the port has answered the last packet. On a slow or loaded machine a tick can fire too early or too late against the simulated line. The comment already admits the bytes do not depend on the period, so the knob serves no purpose and only adds risk.

I will drop the `periodMs` parameter and build the ticks from `testsupport::AnswerPacedTicks(line.port)`, fed the profile's own `profile.periodMs`. Each tick should then wait for the port's answer and not for a guess in milliseconds. I am assuming that helper exists or comes with this work, and I need to check how it uses the period. The 1 ms override in `CompleteRegisterFileGoesOutAs1024Packets` goes away, and any other caller that passes a period needs the same fix. After the transfer the assertions stay as they are: the transfer ended, no window reports, the session is back in `LINK_READY`, and the expected byte stream matches. They should keep holding no matter how fast the host runs.